Loading a Messages history leaves messages out. Today only messages that a chat reaches through `chat_message_join` are read. A message whose join row is missing, or whose join row names no chat, never appears, and nothing reports it. Every message in the file should end up in the loaded history, with its attachments, shown with its sender's conversation. Messages the user deleted in the Messages app and that are only kept for recovery should stay hidden, as they are in the app. Files without that recovery table must still load.

Right now `buildStatements` prepares one messages statement and one attachments statement, and both are keyed by a chat id. The messages query joins `message` to `chat_message_join` and filters on `chat_message_join.chat_id = ?`. Attachments are reached the same way. So a message row that no chat lists is never asked for, and the load cannot even tell that it exists.

The load needs three things: to know how many message rows the file has, to list their ids, and to read any one message by its row id. It should compare those ids with the ones it already placed in conversations, rather than ask SQLite for the orphans with an anti-join. An anti-join would have to cover both a missing join row and a join row naming a chat that isn't there. It would also ignore whatever the load actually managed to place. The common case is that every message was placed. For that I want a cheap check: a MIN, MAX and COUNT over `message`, each as its own subquery, so SQLite can answer from the row id index and the smallest index. Only when the count disagrees does the load list every id.

Reading one message by id must give the same columns, in the same order, as the per-chat query, so the same row-reading code can serve both. I'll split the current string into the column list, the optional handle join, and the chat-specific tail, then build both statements from the shared pieces. Splitting it this way keeps the case where `message.handle_id` is absent: the query selects NULL as the sender and adds no handle join. I also need an attachments query keyed by `message_attachment_join.message_id` that returns the same columns as the per-chat one.

Recently deleted messages live in `chat_recoverable_message_join` on macOS 13 and later and iOS 16. They sit outside their chat on purpose, so treating them as orphans would bring them back. I'll set that query only when the table has `message_id`, and join it to `message` so that only ids of existing rows come back. Older files lack the table, and a damaged one may not be readable. In both cases the statement stays empty and the load carries on, so I catch `SqliteError` around the lookup instead of failing the load.

Other code has to change to match. The statements struct gains the new strings, and the manager needs prepared slots for the by-id queries. The manager also has to record placed ids and merge the orphans into each sender's one-to-one chat. The whole-file count test has to expect the chat nobody is joined to. Tests should cover these cases:
- an orphan with a sender appears in that sender's conversation, with its attachments;
- an orphan without a sender is not lost silently;
- a message in the recoverable table stays hidden;
- a file without that table still loads;
- a schema without `handle_id` still builds valid by-id statements.